Framework-style dragging (drag type dtVCL) between the program's trees needs to end cleanly. Today nothing gives the user a way to abort a pending or running drag, and the drag state can outlive the interaction. Pressing Escape should cancel the drag. So should the tree losing focus or the tree's cancel-mode handling. That way no tree stays stuck in a drag with the mouse captured.

In this file, keyPressEvent goes straight into the usual key handling, so Escape during a framework drag does nothing special. focusOutEvent and CancelMode clear tsVCLDragPending with DoStateChange, but only the state bit goes. The drag's own bookkeeping is never undone: the dragging flag, the drag object, and whatever target tree has been receiving the drag's messages. A tree that lost focus mid-drag would leave that target thinking a drag is still over it, and the source's end-drag callback would never fire. So I want each of those paths to call a cancel routine, CancelFrameworkDrag. That routine lives with the rest of the new framework-drag code, and I still need to check that it tells the target the drag has left, calls DoEndDrag with no target, and is harmless when no drag is active. focusOutEvent and CancelMode can call it unconditionally, before their existing DoStateChange.

Escape is checked first in keyPressEvent. It acts only while tsVCLDragPending is set, and it accepts the event so that incremental search and other Escape handling don't also react. Tests should cover these cases. Escape during a pending drag clears the state without firing OnEndDrag. Escape during a started drag fires OnEndDrag with a null target. A focus-out mid-drag leaves no tree in a drag state, and a later release is not taken as a drop.